The call details dialog still shows its header lines, captions and buttons only in English. "Missed call from:", "On:", "Done" and the rest ignore the user's language. All user-visible text in the details dialog, and in the other dialogs and panels, should go through translation, so the program can be localized.

Right now CallDetailsDialog::HeaderFor returns a raw const char* for each call type. The fallback is kInitialHeader, "Outgoing call to:". The field captions and the button captions are plain string literals. CreateButtons already calls tr(entry.caption), but I doubt tr is wired up for this class, since the header has no translation-context declaration. I also doubt lupdate would find literals in a static table. So I'm adding Q_DECLARE_TR_FUNCTIONS(CallDetailsDialog), which needs QCoreApplication. I'm making HeaderFor return a QString built with tr(). I'm marking the table literals with QT_TR_NOOP, and kInitialHeader with QT_TRANSLATE_NOOP under the "CallDetailsDialog" context, since it sits at namespace scope. The strings are then translated where they are used.

I'm choosing the macro over adding Q_OBJECT to these classes, which are already QObject subclasses. That would pull in moc for no signals, and several classes have multiple bases, like IncomingCallDialog with IncomingPopup. The same header change is due in the sibling dialogs, panels and models. IncomingCallDialog::AddButton has to take a QString. Callers of HeaderFor that expect const char* need a look. The row texts become QStrings from std::string, which raises a UTF-8 question. A test should check that HeaderFor gives the right English text for each type, with the default for unknown codes, and that a loaded translator swaps it.